When a program run by the root side passes its time cap, its whole process group is SIGKILLed at once, so a helper of ours never gets a chance to stop what it started. And if our own process is ended by a signal, the groups it launched keep running. Programs should get an optional grace period to end cleanly, and nothing we start should outlive us.

Today run() starts argv[0] in a process group of its own. When the cap is reached it kills that group with SIGKILL. Nothing keeps track of which groups are running. If SIGTERM, SIGINT or SIGHUP ends our process, those groups are orphaned and keep going. I plan to add a grace field to RunOptions, defaulting to 0 so current callers see no change. When it is positive, a timed-out group first gets SIGTERM. I then poll the ended fd until the program ends or the grace runs out, retrying on EINTR, and only then send SIGKILL.

For the orphaning, the header gets endProgramsWithUs(). It installs a handler that SIGKILLs every running group and then re-raises the signal with its default action. The groups sit in a fixed table of atomics, which a handler can read. While spawning I block the ending signals, so none can arrive between posix_spawn and the group being noted. If the table is full, that group simply goes unnoted. Tests should check three things: a program that traps SIGTERM can clean up inside the grace, a program that ignores it still dies at the cap, and a signal sent to us kills running children.